Screen readers announce command and option buttons by their original layout caption rather than the text the button actually shows. Captions with a keyboard-accelerator ampersand may be read with the symbol, and buttons relabelled at runtime keep announcing the old wording. Announcements should always match the visible label.

Right now buildLayout calls setAccessibleName(qs(r.caption)) on every CommandButton and OptionButton. An explicit accessible name overrides what Qt's accessibility layer would otherwise derive from the widget. That override is taken from the raw layout caption once, at build time. Captions in these layouts probably carry '&' mnemonic markers. Qt's default button name strips those markers and follows later setText calls. The frozen override probably does neither, which would explain both symptoms.

I could strip the ampersands myself and re-sync the name whenever the text changes. That duplicates logic Qt already has, and every place that relabels a button would need to remember it. Dropping the explicit name is simpler: QPushButton and QRadioButton then expose their current text. Tooltips, fonts, tab stops and label collection stay as they are. I still need to check whether anything else sets accessible names from captions. A test should build a layout with a caption containing '&' and check that the accessible name reported through QAccessible has no ampersand. It should then change the button text and check that the reported name follows.